The object factory cannot yet build a priority list entity. Loading data that holds one, which reports entity type 19, therefore cannot produce the right class. Support for this entity class is wanted so that such records load as their real type and are not lost or mishandled.

The kClasses table in the factory maps class ids to creation functions. Each row has an object-creator slot and an entity-creator slot. Existing rows such as video sequences and the record lists fill only the object slot, using CreateObjectOf with its template arguments. A priority list entity is an entity, so its row belongs in the entity slot, via CreateEntityOf<TPriorityListEntity>, with the object slot left nullptr. Putting it in the object slot would mean inventing constructor arguments it probably does not take, and it would skip whatever entity-specific setup CreateEntityOf does.

The factory needs the entities/priority_list_entity.h header. The test-side tables also need the new id. It goes in kObjects and kEntities, and kEntityTypes maps type 19 to it. A test should check three things: creating kClassPriorityListEntity through the entity path returns that class, entity type 19 reports kClassPriorityListEntity, and type 6 and kEntityTypeNone still fall back to kClassEntity.